The annotation model reads and writes only part of what an annotation's appearance depends on. It exposes /CA but not the fill opacity (/ca) or the blend mode (/BM). It cannot read or write the border as a whole (/BS, /Border, /BE, including cloudy borders). It has no accessor for a line's caption colour (/CC), and no general way to ask whether a key is present. Changes to the dictionary go through several ad hoc paths. I want these values readable and writable through the model, with every write going the same way, so that appearance generation can rely on them.

Today CKW_AnnotImpl offers GetOpacity/SetOpacity for /CA, the /RD insets and ReadColorKey/WriteColorKey, and CKW_LineImpl handles /LE through Get/SetLineEndings. Anything that draws an appearance still needs fill opacity, blend mode, the border and the line caption colour, and it would have to reach into the raw KPD_Annot to get them. Writes are spread across separate helpers, so each one has its own rules about empty values, finite numbers and unchanged values.

I want one write path, WriteKey(key, value). It takes a KPD_Object the caller still owns, or null to remove the key, and it skips the write when the stored value already reads back the same. The typed writers (WriteName, WriteText, WriteTextOrRemove, WriteInteger, WriteBool, WriteNumbers, WriteLineEndings, WriteOwned) each build their value and pass it to WriteKey. A single path means the no-op rule and ownership are handled once. WriteName refuses an empty name, WriteTextOrRemove removes the key for empty text, and WriteNumbers accepts finite values only. ImportText copies a text attribute to a key only when the attribute is present. The appearance writer gets friend access rather than a wider public surface.

For reading, GetFillOpacity falls back to /CA when /ca is absent, because older files mean /CA to govern fills as well. GetBlendMode returns the name without the slash, or empty when there is none. GetBorderInfo is the only reader of /BS, /Border and /BE. It returns false when the annotation has no border, but still fills `info` with defaults so callers don't have to special-case that. SetBorderInfo writes /BS, and writes /BE only for a cloudy border, removing /BE otherwise so no stale cloud effect survives. GetCaptionColor follows the same rules as /C. HasKey takes the key with its slash and accepts any type. KwBorderInfo has to exist in the types header, and the line-ending and colour setters should probably move onto the new writers. <string_view> is needed for the name and text parameters.

Tests should check these points:
- /ca falls back to /CA, and /ca wins when both are present.
- /BM comes back without its slash, and empty when absent.
- Border defaults are returned when the annotation has none.
- A cloudy border round-trips, and switching it off removes /BE.
- Writing an identical value leaves the dictionary unmodified.
- Empty names and non-finite numbers are refused.
- Empty text removes the key.
- HasKey is true for keys of any type.